The backup list shown for undo does not tell the operator which serial port each backup came from. When a backup is damaged, the list does not say where it fails. The dialog also always preselects the newest row, even when that row is another drive's backup or cannot be sent. An operator who just presses choose can then restore the wrong drive or a broken file. The list should show each backup's port and explain damage on hover. It should preselect only a backup that is a likely, usable match, and select nothing when there is none.

Today the dialog builds a three-column table: time, station, and a text of what differs from the last read. After filling it, it selects row 0 because the newest backup is the likeliest choice. The list holds every stored backup, though. The top row can belong to another station or another port, or it can be a file that fails its check. Preselecting it makes the wrong restore one click away. The caller is also changing so that backups record the port they were read from, and each entry is judged against the current drive.

I plan to add a port column between station and the differ column, and to put a tooltip on the differ cell. The caller can then show something short like "damaged" in the cell and give the detail on hover. For preselection, the dialog should not decide what counts as likely. Station, port and damage checks belong to the caller, which has the last read and the file check. So each Item carries a `likely` flag. The dialog selects the first such row with std::find_if and otherwise leaves nothing selected. With nothing selected, the choose button stays disabled until the operator picks a row, because its enabled state follows the selection. I still need to check that the choose button starts disabled when no row is selected.

Item needs three new fields, port, differTip and likely, in the header. A kPort column constant goes in before kDiffer, and kColumns grows to four. Everything that constructs Item needs updating. A test should check three things. The first likely row is selected even when it is not the first row. No row is selected when none is likely. The port and tooltip text reach the table.